In the cash and treasury transfers window, the exit button records a typed transfer, but closing the window with the title bar's close box quietly drops it. Someone who typed an amount and picked a direction can lose the transfer without any notice. Closing that way should ask the usual closing question whenever a direction is chosen and an amount is typed. Yes should record the transfer exactly once, just as the exit button does. No should record nothing, and Cancel should keep the window open with the typing intact. When nothing is typed, no question should be asked.

At present all the work happens in BitBtn4Click. It reads the direction from the two radio buttons and parses the amount from Edit1. If the amount is above zero it calls accounting::recordTransfer. An overdraft shows a warning, clears Edit1 and returns early. Otherwise it asks for the source or prints, and then it closes. FormClose only plays the close sound, so a close from the title bar never reaches the recording code.

I will move the body into a transfer() function that returns false on the overdraft refusal and true otherwise. BitBtn4Click then calls close() only when transfer() returns true. The form already has a closing-question mechanism, so I register transfer() through setEntrySave in the constructor and add an EntryUnsaved check. I am not copying the recording logic into the close handler. That would create two paths that could drift apart, and "once, as the exit button does" is easiest to guarantee with one function.

Double recording is the main risk. After BitBtn4 records, close() runs, and the closing question could fire and ask again. So I add a `recorded` member that is set once recordTransfer succeeds. EntryUnsaved returns false while it is set, and FormClose resets it so the next opening starts clean. The local RecordedTransfer variable is also named `recorded`, so I rename it to `written` to avoid shadowing. EntryUnsaved returns false if neither radio button is checked or Edit1 is blank after trimming. It returns true when ui::moneyOf gives an amount above zero. If the text is not an amount at all, text::Error is thrown. I treat that as unsaved, so Yes lets transfer() report the problem and No throws the text away. I still need to check that transfer()'s own parse reports that error instead of letting it escape. An overdraft refusal returns false, which should keep the window open on Yes.

The test should open the window through Form18's button and use real boxes. Closing with nothing typed must ask nothing. After typing 1000 with treasury-to-cash selected, the exit button must ask nothing and add exactly one matching row to both Recette and Dépense. The close box must ask kQuestion once. Yes must close the window and record one transfer. No must record nothing. Cancel must leave the window visible with the typing and record nothing.